Right now a newly created AI aircraft is only described, and recognised as ours, when the next look around the user aircraft happens. If the simulator removes one of our creations again right after creating it, nobody knows it was ours. The client should ask for a new aircraft's description as soon as the simulator announces it, and the whole-life test should check that it does this without any outside help.

Today the whole-life test gets its created result by sending the define-404 look around the user itself. Inside the wait loop it takes simSendMutex and calls SimConnect_RequestDataOnSimObjectType. Only that answer lets the client match the new object to our pending creation. I now want the client to request data on the single announced object once, at announcement time. That makes the test's injected look-around a crutch: it would hide a client that never asks. So the test should only drain results until SIM_RESULT_LIVE_CREATED appears.

What the test has to pin down is that the description arrives purely from the announcement. I am leaving the rest of the loop and the checks on the created result unchanged. The look around the user still describes objects when the request cannot be sent, so both paths have to lead to the same handling of the aircraft data. The comment also needs rewording to say the client asks on announcement.